When a call maps many records against a FlashArray over REST 1.x, each record's source volume serial is looked up separately on the array. That is one round trip per record. A multi-record call should name the serials from one volume list read per array, and fall back to per-serial queries when the list cannot be read.

Today `getVolumeNameUsingSerialNumber_1_7` can answer from a volume index, but only if something has already built that index. `MapRun::mapRecord` never asks for it, so a call with many records sends one serial query per record. The REST 2.x wire already keeps its own page of volumes for this. I'll add `keepVolumeIndex()` on `PureStorageAPI`. Over 1.x it reads the volume list into the index when the index is on and not yet built. It returns false when the list cannot be read, and the 1.7 lookup then asks the array per serial as before. It should also ask the array for any serial the index does not name, so a volume that is missing from the index is still found. Over 2.x it does nothing, because the wire handles this.

`MapRun` calls it only when `count_ > 1`, once per client, tracked in a set `indexed_`. A single-record call therefore pays for no list. Separately, the 2.x wire should add volumes the client makes to its page instead of dropping the page. Destroying or recovering a volume still switches it to filtered queries. Tests should pin down three cases for a multi-record call: there is one list read and no per-serial queries; a failed list read falls back to per-serial queries; and a single-record call reads no list.